Several C++ sources in the extension, including the twinmatch module bindings and the table-matching, filtering and grouping code, still have lines far wider than the column width we now want. That makes side-by-side review and diffs awkward, and it leaves the tree out of step with the formatter settings, so every later edit picks up unrelated rewrapping. Please bring these files to the narrower width. Behaviour must not change at all: the same error messages, the same docstrings as Python sees them, and the same call arguments.

In this module, text_argument, truncate_so_version, read_table, main_, run_as_program and the host::def calls in VARKIT_MODULE(twinmatch, m) all have single lines that run well past the width we want. The limit is probably 100 columns. The longest offenders are the TypeError message in text_argument, the conditional in read_table that chooses between json::read and the Python read_json, and the host::def registrations that list several py::arg values before the docstring. The sibling files have the same problem: write_grouping, side_list, filter_sides, pairs_by_loops, file_list, without, match_files_by and leftovers. Nothing is wrong with what any of this code does. The only issue is its layout.

I want the formatter to produce the wrapping, not hand edits. That way the result matches what it will produce on every later edit, and reviewers can confirm it by rerunning the formatter instead of reading each line. Hand-wrapping to some personal taste would just get rewritten the next time someone saves the file. The other option, raising the limit to fit the existing code, defeats the purpose. This code is heavy with long string concatenations and argument lists, so a narrower limit is the one that actually improves readability.

The only place where reformatting could change meaning is string literals. Most of the long strings are built with operator+ on std::string, as in text_argument and file_list, and those calls simply break between operands. The message text stays identical: "() argument '", the parameter, "' must be str, not " and the type name. The _main docstring is different. It is one literal that cannot fit, so it has to become two adjacent literals. It must split at a point where the joined text is character-for-character what it was. The first piece ends with the comma and space after "./include_provenance.json", and the second piece begins with the escaped quote. That keeps the single space and the embedded "\n" exactly where they were, so help(twinmatch._main) reads the same. The multi-line docstrings for match_same_package and main are already split into separate literals per line, so they stay as they are.

Lambdas also need a check. In leftovers, the comparator given to std::stable_sort has its braced body broken across lines, but it still orders on a.first < b.first. In the MarkerFilter check, the std::equal comparator still compares with a.is(b). Conditions that get wrapped must keep their operands in order so short-circuiting is unchanged. One example is the filter_ && size && std::equal chain. Another is the is_native("read_json") && file_holds && sort_distinct chain in write_grouping. A formatter never reorders operands, so both stay intact.

Beyond these sources, the formatter configuration has to carry the new limit so the layout holds. I still need to check whether any CI format check or editor config pins the old width, because a check run with the old settings would flag every rewrapped line.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched, and it needs to run against a fresh build because the bindings are compiled. What is worth pinning is the outward text. A test should compare the _main docstring with the expected string. Another should assert the exact TypeError message when truncate_so_version gets a non-str, for example "truncate_so_version() argument 'so_name' must be str, not int". The file-list and entry-type errors from match_tables and side_list should keep their wording too. A clean formatter run over the tree should report no further changes.